Scenario tests run each child on a new, empty documents folder, so a test cannot check what a later start of the app does with files an earlier start left there. A test for kept downloads surviving a restart needs that. Let a caller pass an existing documents folder to the scenario runner, so a second run starts on what the first one saved. Callers that pass nothing keep today's behaviour.

Today `runScenario` makes a `testsupport::TempDir` named `documents` and points `BRONDIX_DOCUMENTS` at its path. The folder belongs to that call, so whatever the child wrote is gone before any other scenario can start. To simulate "the next start" I have to run a second child on the same folder. I could get that from `extra`, because it comes after `BRONDIX_DOCUMENTS` on the command line and `env` keeps the later value, though the fresh path is still set first.

I'll add a trailing `documentsFolder` parameter that defaults to empty, so existing callers don't change. When it is empty I use a fresh TempDir as now. When it is not, I use the caller's path. The fresh TempDir is still constructed either way, which costs little and keeps its lifetime simple. The string goes through `shellQuote` exactly as before. The caller owns the shared folder and has to keep it alive across both runs, typically with its own TempDir. The comment should say that the given folder is reused as it stands and not cleared.

Something still needs a test. A scenario writes state in one run, and a second run given the same folder sees it. A run with no folder passed should still start empty.